Reading a zip archive held in memory fails whenever minizip seeks backward from the current position or from the end: every such seek is refused as out of range. Backward seeks that land inside the buffer should work, and seeks outside the buffer should still fail.

Today seek_memory picks a base (zero, the current position, or the buffer size) and refuses any seek where offset exceeds UINT64_MAX minus base. minizip's seek takes an unsigned ZPOS64_T and passes a negative move as that type, as the system's seek would take it. So a small step backward arrives as a huge value, trips the overflow guard, and returns -1. The guard treats a wrapped value as an overflow when it is really the intended move.

I will let base plus offset wrap on purpose and then bound the result against the buffer size. A backward move that goes past the start wraps to a huge target and is still refused by that bound. For an absolute seek nothing should wrap, so there I check the offset itself against the size. A comment above the function will record the unsigned-negative convention. The empty-entry handling in read_data is a separate fix. Tests should cover damaged and truncated deflate streams, and an empty deflated entry with no stream, read from memory.